Typing Shift+Enter in the message text edit, or getting a line separator into it some other way, makes the whole message count as empty. Queuing it, saving it as a draft or saving a defined message then keeps nothing, and nobody is told. Every kind of line break should be kept as an ordinary line break. Any character that truly cannot be stored in Windows-1250 should be refused with a message that names it. A user's text must never be quietly replaced by an empty one.

Today `CWin1250TextEdit::GetStoredText` takes the document's raw text and turns only the paragraph separator into LF. It then converts the result with `text_codec::FromEditText(...).value_or(std::string())`. Shift+Enter puts in Qt's line separator (U+2028), which is not mapped, so the conversion fails and the caller gets an empty string as if that were the text. The same happens with any other character the typing filter did not catch, for example one put in by a program. I will make the edit's text go through the same normalising it already uses elsewhere, with U+2028 added there. I also want the failure to be visible: `GetStoredText` returns an optional, and a new reason text names the first character that cannot be stored, with its code and the character itself when it is printable. Only mapping U+2028 would fix the key, but it would leave the silent empty text in place for every other case.

The callers have to change as well. Send, Send later and Save in the composing view, and accept in the defined-message dialog, refuse with a warning and leave the text in the edit. The warning is a window-modal box that deletes itself, not `exec()`, so nothing is left waiting on the stack if the program ends. Only the view's own saved state, written when the view is destroyed, keeps a lossy copy with "?" in place of what cannot be stored. A test should type Shift+Enter, keypad Enter, Enter, Ctrl+Enter, a no-break space and Tab, and check that exactly that text reaches the outbox and the drafts.